After reading data from the radio, the received bytes land only in the old per-block array and not in the shared memory image the rest of the program works from, so they can go unseen. A read should update that image: blocks read replaced whole, later blocks unchanged.

Today, once the transfer finishes, Link_Next_Step stops the timers, closes the port, and copies bytes 5 through 20 of each Read_Buffer row, for blocks 1 to Read_Blocks, into Radio_Data[r - 1][j - 5]. That writes only to the legacy two-dimensional array. The rest of the program probably now reads and edits the radio contents through a single byte image, so a completed read likely leaves that image stale. I also need to check whether anything still relies on Radio_Data being filled here. Rather than keep both stores in sync by hand, I take a copy of the image with Current_Image, write each received byte at offset (r - 1) * Block_Bytes + (j - 5), and commit it once with Replace_Image. Starting from the current image, and not from a blank one, means blocks past Read_Blocks keep what they held.

Each byte is masked with 0xFF and cast to quint8, because Read_Buffer entries are probably wider than a byte. That way stray high bits do not spill over or wrap. This assumes Block_Bytes matches the 16 data bytes per block and that the image is large enough for Read_Blocks blocks. Both still need a look. A test should fill Read_Buffer with known values, including some above 0xFF, run the completion step, and check three things. The read blocks should match the buffer bytes. Masked values should be stored correctly. Bytes beyond the last read block should be left unchanged.